When a net session is interrupted and then resumed, the window does not come back to the list the net was in. If the operator had switched to LATE CHECKINS or to a county, the resumed window shows the early list. It also fills the main check-in list with every earlier line, including lines taken before the operator last chose a list. The resumed session should reopen on the COUNTIES entry that was last chosen. It should show only the lines that belong to that list since it was chosen, and the check-in count should still reflect the whole session.

The killed-at-any-moment test replays a session up to each event and checks the resumed window against an Expected record. Today Expected holds the table entries, traffic, non-listed calls and the member flag, but not which COUNTIES entry was showing. The test assumes lst1 always holds a line for every occupied, non-DELETED entry, and it derives lblChkins from that same line count. Once a session can be in the late list or in a county, neither assumption holds. lst1 shows different content there, and a return to the early list starts it afresh. So the test has to model the mode, and it has to track which entries were already in the table when the mode was chosen.

I plan to journal each chosen entry as a new Mode event from NetSession::chooseEntry. SessionState would then remember the mode and the event index at which it was chosen. Each checkin would record its own event index, so the resumed list shows only the lines since that mode. In the test, Expected gains a mode string, starting at "EARLY CHECKINS", and a set of cleared entries. On a Mode event, every entry that is occupied at that moment becomes cleared. A later Checkin on that entry removes it from the set again, because the call is re-entered into the current list.

The test then checks three things. The current item of lstCounties must match the mode. lst1 must match the expected lines only when the mode is the early list, since county and late contents come from elsewhere. The expected lines skip cleared entries. lblChkins must count all occupied, non-DELETED entries, independent of what lst1 shows. This pins down that a resume restores the selected list and trims its lines, while the total count stays whole. Restoring the selection itself probably goes through a new CountyPanel::showEntry that sets the row without firing a click.